Two timing checks in the socket device tests fail on loaded machines without the device being wrong. One checks that the receiver takes in answers nobody waits for before its look, which comes a second after a waiting thread took the socket. The other checks that a read started while the receiver sleeps ends before a look planned without its shorter time-out. When the machine is slow, the answer or time-out comes so late that both behaviours give the same result, and the test fails anyway. Both tests should judge only the cases that can tell the two behaviours apart.

`WhileAWaitingThreadHasTheSocketTheReceiverTakesInWhatNobodyWaitsFor` sets `took = Clock::now()` at the start of its helper. The helper then runs `readAnsweredInTheWaiterPoll(2000ms)` twice. Later the test expects three things before `took + SocketDevice::kWaiterLook`: the write's routine runs, the control answer lands, and the timed-out read ends. That reference time is too early. Each call may wait up to two seconds, so `took` can be well before the moment the thread actually enters `device->waitFor` and takes the socket. The receiver starts counting toward its look from that later moment. The test's deadline and the device's clock can drift apart. The second read is probably there only to make the receiver go back to its poll. `receiverSettles()` says that directly, and the other test already pairs it with `readAnsweredInTheWaiterPoll`.

So `readAnsweredInTheWaiterPoll` gets an out parameter, `waitBegan`. It is set right before `device->waitFor`. That time is no later than when the receiver begins counting, so a deadline built on it can only be stricter, never falsely lenient. The caller in `AThreadThatWaitsForItsReadsTakesTheirAnswersInWithoutTheR…` passes a local it ignores.

The second cause is scheduling. If the machine is busy, the test may send the write's answer, or the control answer, only shortly before the look. Then "taken at once" and "taken at the look" happen at about the same time, and the assertion measures the scheduler, not the device. I could widen the deadline, but that would weaken the check on fast machines, and a slow machine could still cross any fixed bound. I prefer to record `sent` just before each answer goes out. The strict expectation runs only when `sent < took + kWaiterLook / 2`, which leaves half a look of margin to separate the two behaviours. The unconditional waits that follow stay as they are, so an answer still has to arrive, and `routineThread` must still equal `instrument.receiver`. For the timed-out read, the moment an answer would be sent is `start + kReadTimeout`. The same predicate applies to that point. The `EXPECT_GE(ended - start, kReadTimeout)` check stays unconditional.

`AReadStartedWhileTheReceiverSleepsEndsAtItsTimeOut` has the same problem, measured from `made`. The competing look is `kControlTimeoutMs` after the instrument was made. If `start + kTimeoutMs` falls late, ending at the time-out and ending at that look are no longer far apart. I judge `ended - made < look` only when `start + kTimeoutMs < made + look / 2`. The status and minimum-duration expectations still always run.

Edge cases need care. A machine busy enough to skip every judged check makes these tests pass without proving the "at once" behaviour. That is acceptable: the point is to report real regressions, not load, and any fast run still enforces the check. `judged` compares with a strict `<` against half the look. Setting `waitBegan` before `waitFor` rather than after matters. Setting it after could put the deadline later than the device's own look and hide a late answer.

The comments above both tests and the helper need updating to say that only answers sent with half a look left are judged, and what `took` now means. What the tests should still pin down on an unloaded machine: the receiver, not the waiting thread, runs the write's routine; the control answer and the timed-out read resolve before the receiver's look; and the short-time-out read ends at its own time-out, not at a look planned from the control time-out.